The audio setup test still uses the old platform test-double names with the t prefix and the integer sound result constants. The platform layer is moving to unprefixed names and a scoped result type. This test needs to follow so that it builds and keeps checking that AudioInit fails cleanly when no sound device is available.

The fixture in AudioSetupTest holds a virtual sound service and a virtual timer service under their t-prefixed names. The no-device case sets openResult to the bare kSoundNoDriver. The platform headers are renaming these to VirtualSoundService and VirtualTimerService. openResult becomes a SoundResult, so the bare constant no longer fits, and I switch to SoundResult::kNoDriver. The speaker test now pulls the virtual timer from its own header, periodic_timer_virtual.h, so it is probably no longer reachable through the sound device header alone. I include that header here explicitly rather than relying on a transitive include.

This is a rename plus one added include, and what the test checks does not change. Before any device is opened, no timers are live and no devices are open. With openResult set to no driver, AudioInit returns false and the mixer's output stays null. Other tests that name these types, such as the speaker, shell and streaming desk tests, need the same update.